A PDF that is slow or impossible to read can hold up a whole archiving run, and the reading time per file cannot be adjusted today. Users want to set a per-file reading limit in the settings file, in whole seconds from 1 to 3600. A file that goes over the limit should stay in the folder as unreadable. An out-of-range or non-numeric value should fall back to the program's default.

Settings today reads the "Impostazioni" group for LastFolder, LastFolderNolva and SaveBackups through OpenStore, parsing SaveBackups with ParseInteger, but it has no key for how long one PDF may take to read. The PDF reader probably has a per-file limit with its own default, so I will have Settings return only the stored value and take that default as a fallback argument. The reader's default stays the single source of truth. Both the GUI's first activation and the CLI can then pass limits.secondsPerFile into the call, and the CLI lets its --limite-lettura option override the stored value.

I will add a "LimiteLettura" key that is set by hand and never written by the dialog. Anything that does not parse as an integer, including an empty string or text, gives the fallback. The same goes for anything below 1 or above 3600, and the range mirrors the CLI check. Tests should cover a missing key, 1 and 3600 at the edges, 0, -5, 3601, a word and an empty value.